A fatal alert currently shuts the program down and exits with status 0, so a script or terminal user who launched it cannot tell that it stopped because of a failure. A fatal alert should end with a non-zero exit status, distinct from the status 1 used for failed checks, and the thread-layer tests should expect that status.

Today a fatal alert (alert_mode_fatal) shuts down through hl_shell_finishup(0) and hl_shell_quit_app and exits with status 0. A failed check (alert_mode_assert) exits with 1. The death tests in this file encode that. One table pairs alert_mode_fatal with 0 and alert_mode_assert with 1. The std::bad_alloc thrown-case expects 0, because running out of memory surfaces as a mode 2 alert. I am making the fatal status a failure code and giving it a name in the alert header. Repeating a literal 2 in every test would drift from the real value. With the name, the header, the tests and the doc comment all point at one value. I keep it apart from 1 so that a fatal alert and a failed assertion can still be told apart by status.

In this file I switch both expectations to the named status and leave the assert case at 1. The "record" thrown case is a mode 3 alert and keeps 1. I also move the OGL_context include into sorted order while I am here. Other suites expect 0 for fatal too: the FatalAlertTest parameters, the ShellHooks cases and the shell box test. Those need the same update. The tests should pin that mode 2 exits with the named status and mode 3 with 1.